Configuration transfer is a member of the data store (`TStreamDati`), and it is called that way from reprogramming, calibration and the tests. That ties moving a configuration between the unit, files and memory to the store class. The transfer should live with the persistence code, and every caller should keep the same arguments, behaviour and results.

Right now the reprogramming test asks `data_->TransferConfiguration(transfer::TxReadEcu, {}, 0, transfer::GroupAll, false)` to read the unit back after programming. The calibration form, the reprogramming sequence, the ecusim fixture, the comparison, transfer and keyboard-walk tests all make the same kind of member call. I am moving the operation into the persistence layer as a free function that takes the store as its first argument. A free function keeps the store as plain data and lets the file-and-link orchestration sit beside the other persistence code. Every call site changes in the same way: the store moves to the first argument and the rest stay in order. This test includes `persistence/ConfigurationTransfer.h` to get it.

At the same time, `ParameterNumbers.h` and `QorEcuLink.h` move from `link/` to `contracts/`, so the includes in this file and the others follow them. Anything still including the old paths, or still calling the member, probably needs a look before the member goes away. The test itself should keep pinning the same thing. After programming, a cleared image with parameter 633 set to 2560 is read back from the unit, and the plain configuration values must match what was written.